The per-thread segment hint that speeds up single-point evaluation on sorted queries is tied to the address of the search object as well as its generation. When a curve's knot search is copied, for example handed to each worker or stored in a container that reallocates, or moved, the new object has the same knots but a different address, so the thread's hint stops matching and every query falls back to bisection. The hint should follow the knots themselves, survive copies and moves, and never match a moved-from search. Callers of the single-query fast path should also be able to supply their own slow path.

Today `SegmentHint` stores three things: the `search` pointer, that search's `generation`, and the `segment` found. Both `hinted_inside` and the ordered fast path accept the hint only when `hint.search == this` and the generations agree, and `search_and_hint` writes `{this, generation_, s}`. The copy constructor already copies `generation_`, and the move constructor and move assignment carry it over too. So copies and moves keep the generation, and the address alone is what makes the hint miss.

The address adds nothing the generation does not already say. A generation stands for one set of knots. A copy has the same knots, so sharing the generation, and the hint with it, is correct. A moved-to search now owns the knots the moved-from one had, so it should inherit the hint as well. Keying on the generation alone therefore lets copies and moves keep their speed, and it drops one comparison and one stored field from the hottest path in the file.

The only object the generation no longer describes is the moved-from search. At present a move leaves `other.generation_` and `other.ordered_` untouched, so with the pointer check gone a stale hint could match a search whose table has been moved out. I will have the moves reset the source with `std::exchange`: generation to 0 and `ordered_` to false. A moved-from search then takes 0, and a live search probably never does. I still need to check where `generation_` is first assigned, to make sure the counter starts above zero and that copy assignment copies it rather than minting a new one. A default-constructed hint also carries generation 0 with segment 0, so a moved-from search would match it. `hinted_inside` still requires `s + 1 < n` and `x[s] <= q < x[s + 1]`, and the ordered path bails out on `!ordered_` before it reads the hint, so a match should at worst produce a miss or a correct lookup. That is worth confirming against what `n` and `x` are for a moved-from search.

Keeping the pointer and rewriting it on copy would not work, because the hint lives in the thread, not in the object. Minting a fresh generation on every copy would not help either: it would discard exactly the hits I want to keep.

Separately, `eval_single` hardcodes its miss path as `eval_one_out_of_line`. I will let it take a callable for the miss and keep the current five-argument form as a wrapper that passes the old fallback. That way existing callers behave the same, and families that need their own slow path can reuse the hinted fast path. The hint hit itself stays the same: only when `inv_step` is absent does it take the hinted segment and return `pieces().value(q, s)`.

Tests should pin down four things. First, a hint set through one search hits through a copy of it. Second, it hits through a search that one was moved into. Third, a moved-from search reports unordered and never returns a wrong segment from an old hint. Fourth, with the new overload, the supplied fallback runs on a miss or when a step is known, and does not run on a hint hit.